When a rich-text note is saved as RTF, each paragraph break loses its own character format. A break that was bold, coloured, italic or underlined is written as a plain break, so reading the file back turns it into a default break. Text typed at the end of that paragraph then comes out unformatted instead of taking the format the break had. The writer should keep each paragraph break's format, colour included, so that saving and reopening a note leaves the break as it was. The colour of a break should also appear in the colour table.

Today WriteRtf goes through the paragraphs. For each one it writes the paragraph format and the runs, and between paragraphs it appends a bare "\par" followed by a newline. A Paragraph holds only its ParagraphFormat and its runs. Document::Paragraphs skips the kParagraphBreak character entirely, so the format stored for that character in formats_ never reaches a writer. The reader can already take a format for a break, since a group like "{\b\par}" should read as a bold mark. That still needs a look on the reader side. So the loss happens in two places: the paragraph model drops the format, and the writer has nowhere to put it.

I give Paragraph a CharFormat mark, and Paragraphs fills it from formats_[i] at each break. The last paragraph keeps the default, because no break ends it. In the writer I move the control-word logic out of AppendRun into a shared AppendCharFormat. It returns whether it wrote anything, so AppendRun still adds its space only when words were written. The break then goes into its own group, "{" plus the words plus "\par}". I chose a group over emitting the words before a bare "\par": a group keeps the format from leaking into the next paragraph's runs, which open their own groups anyway. When the mark is the default I keep the plain "\par" line, so output for ordinary documents does not change. AppendParagraphBreak writes the words into a scratch string first, because the opening brace can only be decided once we know whether any words exist.

ColorTable also has to collect mark colours. Otherwise a break's \cf index would point past the table. I add each mark colour after the runs of its paragraph, which keeps the order of first use. The marks of non-final paragraphs are the ones that get written. The last mark is always the default, so it adds nothing. A related issue in the reader is that ParseParam capped values at 1<<30. A colour reference carrying kSystemColorFlag and a large index could not round-trip, so I raise the cap to the int32 maximum.

The test should read "{\rtf1{\b\par}}" and check that the first paragraph's mark is bold. It should also check that the mark is still bold after a write and a read. A second document with a run coloured by a large system colour reference and a break coloured 0x0000FF should come back with both colours exact. That covers the new colour-table entries and the widened parameter range.